The clamping range of each numeric config field (size, display mask, the display widths, consultant) is passed as ordinary constructor arguments and kept in every assignment object. Nothing checks that a row's low limit is not above its high limit, so a slip in the field table only shows up as odd clamping at run time. The limits come from the field table and are fixed at compile time. A reversed pair should stop the build. Assignment and reading should behave as before.

Right now NumberFieldLhs<T> takes the field pointer plus lo and hi in its constructor and keeps them as the low and high members. set(int) clamps with v < low ? low : v > high ? high : v, and get() returns the field cast to int. Every class made by JW_CONFIG_NUMBER_FIELD passes its row's low and high literals through that constructor. Because the limits are runtime data, a row with low greater than high compiles without complaint. At run time, any value below low is set to low, even if that is above high, so the bad bound is silently taken as given.

I could put an assert in the constructor, but that only fires when the object is built, and only in debug builds. The limits are already compile-time constants in the macro row, so I am making them non-type template parameters, int Low and int High, and adding a static_assert(Low <= High) in the class. The clamp expression stays the same, using the parameters in place of the members, and the two members go away. The macro then passes low and high as template arguments and calls the two-argument constructor. Those row values must be integral constant expressions. They probably already are, but each row is worth checking, as is any other place that builds NumberFieldLhs directly. A test should pin clamping at both ends and a value in range, and confirm that reading returns the stored field as an int.